True star-based ayanamshas are computed from the star's apparent position. Today that position includes annual aberration but ignores gravitational light deflection by the Sun. The code comment waves this off as at most 0.004". We want the star's seen longitude to include light bending as well as aberration, so these ayanamshas follow Swiss Ephemeris's true ayanamshas more closely.

Today star_ayanamsha_deg rotates the catalogued star to the date's frame and converts it to spherical coordinates. It then adds annual_aberration_in_longitude_deg to the longitude and subtracts the star's sidereal longitude. Light deflection by the Sun is skipped on purpose, and the comment argues it is small this far from the Sun. For close agreement with Swiss Ephemeris's true ayanamshas, that small term still counts. I'd rather have the apparent place built in one spot than add another correction inline here. So I'm swapping in a star_light_path header that exposes seen_star_longitude_deg(longitude, latitude, tt_julian_day). It applies light bending and aberration together, probably deflection first and then aberration, the order an apparent-place reduction uses. That helper and its header are the other piece of work. Whether the old annual_aberration header is still used elsewhere needs a look.

The finite-JD check, the error mapping and the final reduced_to_circle_deg stay as they are. The comment also needs updating so it stops claiming bending is negligible. Tests should pin true-star ayanamshas such as a named star's against Swiss Ephemeris reference values at several dates, with and without nutation. Tolerances should be tight enough to catch a missing deflection term. Tests should also cover the ecliptic-latitude edge that a named star may have.